When the main window first appears, keyboard focus should sit on the first control in the tab order that is enabled. Disabled controls such as the manual-check box or the first IIS button must be skipped. Otherwise a keyboard user has to tab away from a control that does nothing before they can act. We want this behaviour pinned by a test.

The view tests already check that the tab order follows the windows list. They do not say where focus lands when the window is first shown. That is the piece keyboard users feel right away. If the first entry in the order is disabled, focus should move on to the next enabled one and not stay on nothing or on a dead control. The form now wires up real IIS button handlers, so the IIS buttons count as real targets. A test with disabled leading controls helps here.

I disable f.手動チェック and f.IIS(0), show h.window, make it the active window, and expect focusWidget() to be widgetFor(f.IIS(1)). The setActiveWindow call probably matters under the offscreen platform, because a shown window may not get activated there otherwise. If the window does not already do this, the focus-on-first-show logic will need a look.